The points log (Map.txt) is rewritten over and over while the map page is open. If its folder is missing or the file can't be written, every attempt pops up another error box, so the user gets buried in identical messages. A failed write should still keep the old file and return false. The error box should show once for each run of failures, and show again only if a write has succeeded since.

Right now SalvaPuntiMappati builds its lines and hands them to ScriviRighe. That helper writes through a QSaveFile, cancels on failure and always calls VisualizzaErrore with code 75 and the file's error string. Because the map page calls SalvaPuntiMappati repeatedly, a persistent failure turns into a stream of boxes. SalvaTempi4 has the same problem, and I'm giving it the same rule: a static flag that is set on failure and cleared on success. ScriviRighe is shared, probably with SalvaFilePunti too, which is a one-shot save and should keep reporting every failure. So I won't put the memory inside ScriviRighe. Instead I'll give it a "segnala" parameter that defaults to true, so the other callers behave as before. SalvaPuntiMappati will keep a static "segnalato", pass !segnalato, and then set segnalato = !ok.

The flag is per function, not per path. A success on any path re-arms the box, which matches "again only after a write has worked in between." The header comment for SalvaPuntiMappati needs rewording, because it currently promises a message on every failure. The test should check three things. Two consecutive failures to a missing folder produce only one box. A success to a writable path followed by another failure adds exactly one more box. SalvaFilePunti still reports its own failure. The static persists across tests, so the test probably needs to order its calls so that earlier state doesn't hide the first box.